Scene files can only write a node's evaluated mesh as OBJ or the saved scene. Users want to define cameras in a scene file and get a PNG picture of the scene through a camera as an output. The command-line runner should report each written picture and its pixel size.

Today the runner's loop over the outputs of rfhost::RunScene tells the two kinds apart with a single bool, o.scene. When it is true it prints the path with "(scene)". Otherwise it assumes an OBJ and prints the vertex and face counts. Pictures are a third kind, so the bool is being replaced in WrittenOutput by an OutputKind enum with kObj, kScene and kPicture. That means this caller has to change too. If I only tested kind against kScene, a picture would land in the OBJ branch and report "0 vertices, 0 faces".

So I compare against kScene and then kPicture, and print "(picture, W x H pixels)" from the new width and height fields. I keep OBJ as the final else, matching the default kind. The empty-outputs message stays as it is. A test should run a scene file with a camera and a picture output and check that the picture line shows the requested size, or the defaults when none is given. It should also check that scene and OBJ lines print as before.